When a tool gate pauses a run so a human can approve or deny a tool call, the human's answer is added to the conversation as a user turn when the run resumes. That turn lands between the model's tool calls and their results, which breaks the conversation the model sees. The gate's answer belongs to the gate, so it should stay out of the messages.

pause_for_human builds a JSON value holding the reason, the tool call and the decision payload, then throws a NodeInterrupt. By default, resuming from a NodeInterrupt appends the human's answer to the "messages" channel as a user turn. For ordinary node interrupts that is right. Here, though, the model has just emitted tool calls and is waiting for their results. A user turn slipped in before those results leaves the conversation malformed. The fix belongs at the throw site and not in the resume path, because only the gate knows its answer is not conversational. NodeInterrupt now offers keep_answer_out_of_messages(), which returns a reference, so I can chain it onto the throw expression and keep the function [[noreturn]].

One thing still needs a look: the resume logic has to check answer_joins_messages() before appending. I'm tidying the brace layout of the value while I'm in here. A test should interrupt at the gate, resume with an answer, and check that no user message appears between the tool calls and their results, while the answer still reaches the gate's decision. A second test should confirm that a plain NodeInterrupt still adds the answer as a user turn.